The scripted-input structs used by this file (mouse press, move, release, key down, key up) duplicate the input events the handheld itself reports. The two sets can drift apart. Scripts should use exactly the same input event types the game receives, so a scripted sequence matches real input.

Right now this file declares its own Press, Move, Release, KeyDown and KeyUp structs. Alongside the At, Wait and Menu steps, they hold coordinates, a MouseButton or MouseButtons, or a VirtualKey. These are near copies of the event shapes the rest of the game consumes, so a field added or renamed on one side silently diverges from the other. Any conversion between a script step and a real event also has to be written by hand.

I will include game/inputs.h and turn the five names into aliases for the input:: types, with a comment saying they are the inputs as the handheld reports them. Keeping the local names lets existing script code that builds Press{...} or matches on these types compile unchanged. This is better than renaming every use site. I still need to check that the input:: types have the same field names and order (x, y, button, held, key), because aggregate initialisation elsewhere probably depends on them. I also need to check whether any variant, visitor or overload set now finds the same type through two paths. A test should play a scripted press, move, release and key sequence and confirm the game receives identical events.